The hover lookup for built-in statement and expression words pairs each table with its length through a pointer comparison against kStatementWords. It works, but it is fragile: adding a third table or reordering them can silently give a wrong count. The loop should carry each table's own bounds.

In hoverAt, after checking commands, the code loops over the raw pointers kStatementWords and kExpressionWords. It then recovers each array's length with a ternary that compares the pointer against kStatementWords and falls back to std::size(kExpressionWords). The arrays decay to pointers in the initializer list, so the size is lost and has to be rebuilt by hand. That is the weak spot. A new table added to the list would quietly get the expression table's count and could read past its end. When a word matches, the code sets where to t->where and returns the form in backticks followed by the description. That behaviour must not change.

I'll iterate over std::span<const LanguageWord> built from each array, so every span keeps its own length. A range-for then replaces the index loop. That needs the span header. A parallel size array, or a small struct holding pointer and count, would also work, but span is the idiomatic form and needs nothing extra. A test should check that a statement word and an expression word each return the right hover text, and that an unknown word still returns an empty string.